The read-only document window gives no sign that a document is stamped. Its title shows only the folio or ID. Its lines also include items that were deleted. Anyone viewing a stamped document should see at once that it is stamped. The lines should match what the document holds today, so the view agrees with its CFDI and with the editable document form.

DocumentWindow::read builds the title as "Documento " plus the folio prefix and folio, or the ID when the folio is empty. Nothing in the title says whether the document is stamped. The lines query reads docDocumentItem for the DocumentID ordered by LineNumber. It does not filter on DeletedOn, so soft-deleted rows come back as live lines. The editable frmDocumento is getting a stamped label and a title suffix through DocumentStamped from RowRules.h. I'll include that header here and use the same check, so both windows decide "stamped" the same way and carry the same " - ¡Documento Timbrado!" suffix. I won't add a separate query against the CFDI tables.

The folio-or-ID choice stays as it is, and the suffix is appended only when DocumentStamped(dl_, ID) is true. The window has already thrown for a missing document by then, so ID is valid. For the lines, I'll add "AND DeletedOn is Null" before the ORDER BY, which matches how docTransport rows are filtered elsewhere. A test should open a stamped document and check that the title ends with the suffix. It should also soft-delete one item and check that the row count drops by one.